The check for whether a referenced record store's file has vanished from disk is written out twice: once in the static storeFileRemoved and once in the instance's refusal path. The two copies can drift apart. They should share a single definition so both answer the same question identically.

Today storeFileRemoved takes the store lock and finds the slot in referencedRecordStores. It then repeats the exact test that refuseForRemovedFile performs on the instance. That test fails when there is no fileName. Otherwise it builds a java::io::File, requires hasUsablePath, and asks platform::entryState whether the entry is Absent. I'll pull that test into a const member on RecordStore that says whether nothing stands under the file name now. refuseForRemovedFile then calls it and, on true, still notes ENOENT and refuses. storeFileRemoved collapses to "slot is non-negative and that store's file is gone". Keeping the ENOENT note out of the shared check matters: storeFileRemoved is only a query and must not record a failure.

The edge cases carry over unchanged. A missing slot, a null fileName, or an unusable path all yield false. The member is const because it reads only fileName. The header needs the declaration. The same cleanup applies to the leftover-file filter duplicated between removeSaveLeftovers and removeLeftoverTemporaries, which gets its own shared helper. Tests should pin down four cases for storeFileRemoved: true after deleting an open store's file, false while the file exists, false for an unreferenced name, and false for a store without a file name.